The fake provider gives clients records that disagree with the real API and with one another. A key always reports the same length, whatever its modulus. A subnet's available address count ignores the addresses that are held in it. An instance group's memberships make bare instances that don't come from the group's template and never join the bound load balancer pool. The fake's built-in volumes, snapshots and shares stay around after a seed is loaded. Platform services accept an expired JWT. Clients that are tested against the fake miss these behaviours, so each one should match the API.

Membership creation shows the problem most clearly. SetMembershipCount seeds each instance straight into /v1/instances with only an id, a name, a running status and the membership reference. It then seeds the membership next to it. That instance has no network interface and no subnet, so it holds no address in any subnet. Nothing adds it to the group's load balancer pool either. Bind and Unbind set the references between the pool and the group, but they leave the pool's members as they are. To fix this, InstanceGroupsApi needs to reach the instance and load-balancer families. Its constructor should take InstanceApi and LoadBalancersApi, and whatever builds it has to pass them in.

I want memberships to build their instances from the group's instance template, the way a real create does. Each one should go into the group's subnets by turns. When the template would be refused, the membership is left failed and gets no instance. I considered keeping the direct seed and patching on a subnet field. That would duplicate the create logic and drift from it. Going through the instance family means address reservation and every other side effect come along for free. The pool works the same way: each membership joins the pool on the group's application_port, and leaves it when the count shrinks, when the membership is deleted, or when the group is unbound.

A subnet's available_ipv4_address_count should be its block minus the five addresses the provider keeps, minus one for each address something holds. Reads and lists must agree on this number, so it has to be computed wherever the collection is shown, not stored once. RegionalApi probably needs a hook for how reads and lists of a collection are presented. A key's length should come from the modulus in the OpenSSH blob. Material that doesn't parse as a key blob keeps the usual 2048. Platform services should refuse an expired JWT with the same 401 the regional API gives, and accept every other bearer token.

The fake's own sample records need to be consistent. The volume is in zone us-south-1. Its attachments point at instances that exist, and the snapshot's source volume exists. Loading a seed should drop all of these sample records, so that a seeded fake serves only what its seed contains. Separately, a public gateway now removes the floating IP it made for itself but frees one that the create named. That belongs to the network tests.

Edge cases to cover. The RSA modulus has its top bit set, so the encoded integer carries a leading zero byte, and that byte must not count toward the length. A group with no subnets must still work. Deleting a membership returns 202 and takes its instance along. Subnet counts must return to the start value once instances and reserved IPs are gone.

Tests should check the following. Keys of 4096, 3072 and 2048 bits report those lengths, and made-up material reports 2048. Subnet s1 goes from 251 to 250 with a reserved IP, to 249 with an instance, and back to 251 after both are deleted, in reads and lists alike. After a seed, the sample paths return 404 and the volume list's total is 0. For a group of two, the instance names match the memberships, the pool has both members on port 8080, and the subnet shows 249. Scaling to one and then deleting the last membership empties the instances, the pool and the subnet's usage. An expired JWT on /v2/resource_groups gets 401, and an opaque token gets 200.